When a multistatus answer carries a getcontentlength that is not a plain number (letters mixed in, a minus sign, an empty value, or far more digits than a size can hold), the parser still runs its digit arithmetic over the whole value and can overflow a signed integer before throwing the result away. Such lengths should simply be ignored: the entry is kept and reports no size.

In on_end, the TText::Length case trims the buffer and sets ok only if the value is non-empty and at most 18 characters. The loop then walks every character and clears ok on a non-digit, but it keeps doing size = size * 10 + (c - '0') no matter what. So a long run of digits, or digits followed by many letters, keeps multiplying a signed std::int64_t past its range. The bad size is never stored because ok is false, but the signed overflow has already happened, and that is undefined behaviour.

My fix is to stop the arithmetic once the value is known to be bad. I loop by index with ok in the loop condition and only add a digit in the branch where the character is a digit. The 18-character cap then really bounds the work, since 18 digits always fit in the signed size. I also note that cap in a comment. I keep the test in the multistatus parser tests. It feeds a value with digits then letters, a 23-digit number, "-5", and an empty length. For each, it checks that Feed and Finish succeed, that there is exactly one entry, and that fSize is 0, which is probably the default.